Lowering file and folder names to lower case is a hot spot when a large queue is processed. Each call walks the text byte by byte and allocates a fresh string. It should be faster and reuse a caller's buffer, while giving exactly the same output as today.

Today lowerCase allocates a new string for every call. It lowers the leading ASCII run one byte at a time and then decodes the rest character by character. getbits calls it once per queue item, so the allocation and the byte loop add up. I'll split it. A buffer-filling lowerCaseTo resizes a caller's string instead of building one, and lowerCase becomes a thin wrapper around it. The ASCII run is handled eight bytes at a time with word arithmetic: a word with any high bit set stops the fast part, and the byte loop takes over for the tail. A lookup table would also work, but the word trick skips the per-byte branch for the common all-ASCII case. lowerCaseTo must not be given a view of out.

The risky parts are the range edges and the reused buffer. '@', '[', '`' and '{' sit right beside the letters. A multi-byte character can land at any offset inside a word, and a reused string may start longer than the result. The test should lower every byte from 1 to 127, pushed across all nine offsets, with a two-byte É in the middle. It should check the output against the plain per-byte rule, and also check lowerCaseTo into a longer leftover string.